The launch-at-login switch on Linux writes an XDG autostart entry, and that entry can come out wrong for an unusual install path. A path that is not valid UTF-8 gets mangled. A path with a control character gives an entry the desktop rejects. A relative path gives an entry that starts nothing. Also, if the program is uninstalled, the entry it leaves behind keeps trying to start it. Every entry written should be valid and name the exact program. When a path cannot be named, no entry should be written, the switch should read off, and the log should say why.

Today AutostartLoginItem holds its executable as a QString. entryText builds the entry from that string, with only Exec= quoted by execValue. Holding the path as a QString already loses information: the kernel's bytes may not be UTF-8, and converting them either mangles them or writes a different path than the real one. entryText also always succeeds. So a relative path or one holding a bell character still yields an entry, one the desktop rejects or can never run.

I'll keep the path as raw bytes end to end. The constructor and the member change to QByteArray. A static currentExecutable returns this program's path as the kernel reports it. entryText takes a QByteArrayView and returns std::optional. It returns none when the path is not absolute, is not valid UTF-8 (entries are UTF-8 text), or holds a control character that desktop string values cannot escape. The alternatives are dropping or replacing such bytes, or writing Exec="". Either would leave an entry that points at something else or does nothing. Writing no entry means status reads notRegistered, registerItem returns false, and the switch shows off. That failure should be logged. I'm also adding TryExec with the absolute path so a removed program starts nothing. Its value needs a separate stringValue escaper, because it is a plain string and not an Exec argument. That escaper handles backslash, space and the escapable control characters newline, tab and carriage return.

Callers that passed QStringLiteral paths need QByteArray ones. The ParseEntry test has to dereference the optional. Tests should register odd but nameable paths: non-ASCII text, shell metacharacters and percent signs, newline, tab, CR and a trailing space. For each they should check that status is enabled, that TryExec= holds an absolute path, and that desktop-file-validate passes when it is installed. For "trovimo", an invalid UTF-8 path and a path with a bell character, the tests should check that registerItem fails, the status stays notRegistered, and exactly three log lines appear.